A report page knows only its paper size and treats the whole sheet as printable. There is no way to say how much margin a sheet keeps. Without it, layout checks and banded reports cannot confirm that text stays inside the area a printer can actually reach. Pages should carry their own margins and expose the printable area.

Today ReportPage holds just sizeMm_, so anything asking "where may ink go" can only use QRectF(QPointF(), sizeMm()), the full sheet. The band report builds pages from paperMm_ and probably already has a marginsMm_ it uses for band placement. The memorial sheets get a plain size from paperMm(). The margin knowledge lives in the builders and is lost once the page leaves them. The sheet layout test can therefore only check that text stays on the paper, not inside the printable region.

I'll keep the constructor as it is, so existing callers and custom roll paper still print to the edges by default. I'll add a QMarginsF member with a setter, plus printableMm(), which is the page rect with the margins removed. I don't want to fold the margins into the size or into a second constructor argument. The setter leaves every current construction untouched. Then BandReport::finish sets marginsMm_ on each page, and the sheet helper returns a ReportPage with 10 mm margins all round. The test should assert that every placed text's boundsMm lies within printableMm(), and that a page with no margins set has a printable area equal to the full sheet.